Callers that work through the device-requests interface cannot reach the Test Manager's methods (stop a test, start a sequence, run a circuit test, read the test list and test results, flush results) or delete all objects on a device. Today they have to hold the concrete monitor to do any of this. Those operations should be reachable through the interface. Connections that do not carry them should answer with a clear, fixed "not available" status rather than failing to build. That lets tools and benches drive test runs without depending on the monitor class.

The interface today covers listings, property access and ActivateMethod, plus device mappings and settings. The monitor already implements DeleteAllObjects and the Test Manager methods: StopTest, StartSequence, RunCircuitTest, GetTestList, GetTestResults and FlushResults. Nothing abstract exposes them, so code that holds only a TDeviceRequests has no way in. The monitor-backed implementation, TMonitorRequests, is already a thin forwarder to monitor_, so the natural fix is to mirror these signatures on the interface and have TMonitorRequests override each one by forwarding.

I am not making them pure virtual, because every other implementation, fakes in tests for example, would break. Instead each gets a default body that voids its arguments and returns a named constant, kNoLayer = -15. It sits on the class, so callers can compare against it instead of a bare number. The record-returning methods take TTestRecords, so the header needs the tarn_methods include. The comment above them should say that the paged readers return the last page's status, so 0x8000 (more follows) means the page cap cut the list short.

That ties into the monitor's PagedMethod. Its hand-rolled loop becomes a call to the shared RunPager, with maxPages set to kMaxListingPages and maxRepeats set to 0. The guard has to stay: the pager asks again only while the device says more follows and a page brings records. Tests should pin down three things. First, a stub TDeviceRequests returns kNoLayer from every new method. Second, TMonitorRequests forwards its arguments and results unchanged. Third, a device that always answers "partial" ends after the page cap and reports the partial status, not a hang. The bench also moves to a shared session helper, which probably needs a check that its request counting still works.